Two deferred one-shot callbacks, the card face decoding after the show window first paints and the simulated key press in the show measurement, are queued as free-standing calls that capture `this`. They should belong to their owners, so they can never run after the owner is gone, and a repeated trigger should not queue a second run.

Today `QtStage::OnFirstPainted` queues a zero-delay `QTimer::singleShot` with a lambda that walks `panes_` and calls `Face` with each pane's `devicePixelRatioF()`. The `this` context is the QObject base, and that base is torn down only after the derived members, `panes_` included, have gone. So the pending call has no member that owns it. Each new FirstPainted also queues one more independent call. `ShowWatch` is worse: its `singleShot` for `PressKey` has no context object at all, so it probably outlives a destroyed watch. I make each timer a member (`faceDecoding_` on QtStage, `keyPress_` on ShowWatch), single-shot and connected once in the constructor. Destroying the timer with its owner stops it, and a second `start` restarts the pending shot rather than adding one.

The decode body moves into a named slot, `DecodeCardFaces`, for the connect. `keyPress_` keeps `Qt::PreciseTimer` so the key press lands the same `kKeyPressIntoWait` after the wait begins. `<QTimer>` moves to the header because the member needs it. A test should check that the faces are decoded once after the first paint, that destroying the stage or the watch before the timer fires runs nothing, and that the key press still lands inside the key wait.